The post detail dialog's extra modal results, "only the thread starter" and "post changed", are defined twice under different names with the same values. The forum browser and the dialog should share one definition, so the two sides cannot drift apart.

Right now the forum browser header declares kResultOnlyOp = 6400 and kResultPostChanged = 6401. The post detail header separately declares RESULT_ONLY_OP = 6400 and RESULT_POST_CHANGED = 6401. ForumBrowser::AfterPostDetail switches on the browser's copies, and the dialog probably ends with its own. The values happen to match today, but nothing enforces that. If one side changes, "only OP" or "post changed" quietly turns into "do nothing". I will move the dialog's pair into a small header of their own, posts/post_detail_results.h, and include it from both the dialog header and the forum browser header.

I keep the RESULT_* names, not the k* ones, because the dialog already uses RESULT_*. Every use of kResultOnlyOp and kResultPostChanged then has to be renamed: the switch in AfterPostDetail and the paging and starter-only tests. Other callers of the old names may exist, so I still need a project-wide search. The existing tests should keep pinning the behaviour. RESULT_ONLY_OP should produce LoadFloors with starterOnly set and the starter's id. RESULT_POST_CHANGED should pop back to the list and reload it. From a post list, the results should do nothing.